In the operation scheme editor, adding a step does not connect it to the operation selected above. The record table always numbers its first column to make a unique name and fills the other columns with defaults. For steps, though, the first column holds the owning operation and the second column is the step's name. A new step should start under the currently chosen operation and get a fresh, unique step name in the right column. Renaming an operation should carry its steps along with it.

Today TRecordTable::AddRow treats column 0 as the name. It builds a stem from that column's caption with spaces removed, appends a number starting at the row count plus one, and increases the number until no existing row matches case-insensitively. Every other column gets its kind's default: the first choice for Choice columns, "0" for Check columns, empty otherwise. That fits a plain list such as operations. It does not fit the steps table, where column 0 is the owning operation and column 1 is the name. I don't want a steps-specific subclass or a callback that builds whole rows. A small general knob is enough: a settable naming column, defaulting to 0 so existing callers keep their behaviour, plus per-column preset values that override the kind default.

AddRow therefore fills every column first, from a preset if there is one and from the kind default if not. It then overwrites only the naming column with the unique numbered name, and the uniqueness check reads that same column. A preset on the naming column is simply replaced, which is fine. FNameColumn is probably not bounds-checked, so callers must pass a valid index. The scheme form sets the naming column to 1 and updates the preset for column 0 whenever the selected operation changes or is renamed. Tests should pin down three things. Default tables name column 0 exactly as before. A table named on column 1 keeps the column 0 preset and numbers column 1 past existing names, ignoring case. Columns without a preset still get their kind defaults.